The value-list dialog builds one full field editor per entry in a scrolling form. For long lists this is heavy and awkward. The dialog should show its entries in a single list view that edits them in place. Each entry should still be checked against the field's mask, picture and number conventions, and a bad entry should be reported and reopened for correction.

Right now the FieldEditor constructor works out a field's entry mask inline for every non-Choice field. It takes the picture from PictureFor and leaves the mask empty for a Text field with no picture. Otherwise it builds an EntryMask from the picture, EntryTypeOf(spec.type) and ui.buffers.conventions, then hands the optional to MaskedLineEdit. The list view that replaces the per-entry editors in ValueListDialog needs exactly that mask for its in-place editors. MaskedLineEdit's reading and formatting code is also moving into a FieldText that other callers can share. So I am pulling the mask decision out into a free function, EntryMaskFor, declared next to PictureFor in the header. That gives one rule for both callers, so the view cannot drift from the form editors by copying the logic.

The function must keep the one exception exactly. A Text field with an empty picture gets nullopt and stays plain text. A Text field that has a picture, and every other non-Choice type, still gets a mask, even when its picture is empty. Choice fields never reach it. FieldEditor should behave the same as before. A test should check nullopt for a plain Text field, a mask for Text with a picture, and a mask for a numeric type.